The end-to-end tests that run the real quaverlink executable currently live in a single test file. A process-level test suite now needs to run the same program too. It has to check command-line options, headless start-up failure, behaviour when the display cannot be reached, and clean shutdown on stop signals. Some of these runs need their own command-line arguments or a changed environment, such as a missing or unreachable display. The helper that runs the executable should be shared by the test sources. It also needs a way to wait for the program to exit normally, so each test does not copy the process handling.

Right now the class that runs the real executable is private to one test file, in its anonymous namespace. It writes Quaverlink.ini from a Settings into the folder, sets the working directory, and starts the program with no arguments. The process inherits whatever environment QProcess gives it by default. It reads metadata.txt, waits for an on-air text followed by CRLF CRLF, and counts stderr lines containing a given string. The destructor kills the process and waits. The new service tests need almost exactly this. The only differences are that they pass arguments and, for the unreachable-display case, an environment with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY pointing to ":93".

Copying the class into the new file would give two versions that drift apart. So I am moving it into the shared testsupport header, inside the testsupport namespace. I am adding two optional constructor parameters: a QStringList of arguments that defaults to empty, and a QProcessEnvironment that defaults to the system environment. Existing callers keep compiling unchanged. I set the environment explicitly because the test's own environment is what makes the window offscreen, so the default keeps the current behaviour. The class uses QUAVERLINK_EXECUTABLE, which probably is not defined for every target that includes the header. I wrap the class in an #ifdef on that macro so other test targets still build.

I am also adding finish(). It waits up to 10000 ms and reports true only if the process finished in time and exited normally, for tests that expect the program to end by itself, such as after a stop signal. The old file loses its copy and picks the class up through its existing using-directive on testsupport. The CMake setup probably needs to give the new service test target the executable path and whatever dependencies the file uses; I will check that. While editing I am re-wrapping the long ini() concatenation, without changing any key or value.

The tests that pin this down are the unreachable-display case and the stop-signal cases in the new file. The first must show the program still writing "Quaverlink FM - Music" and printing the running-without-a-window message exactly once. The others, in the part of the file I have not read, probably rely on finish(). The existing receiver tests should pass unchanged, which confirms the move kept their behaviour.